When the game writes a new turn, only the main window shows the bar that offers to read it. A player who is working in the map window never sees that a new turn is waiting. The map window should show the same notice with the same text. Clicking it should read the turn. Once the turn is read, both notices should go away. If the turn cannot be read, both should stay up so the player can try again.

Today Application::newTurnWritten tells only main_ about a new turn. readNewTurnNow hides the main window's bar only if session.reads.revision has moved, and then it refreshes the map. The map window has no way to show the notice. I am giving the map window its own NewTurnBar, placed above the find bar over the picture. Clicking it calls app_.readNewTurnNow(), so both bars share one read path and I avoid a second reader. Application then has to tell map_ alongside main_, and after a successful read it has to hide both. I am also making the unread case an explicit early return, so neither bar is hidden and refreshMap is skipped when the read fails. That last point needs a check, because today refreshMap still runs after a failed read. The map window exposes the bar through newTurnBar() so tests can reach it.

The tests should pin down that the map's bar is visible and carries the same text as the main bar. Clicking the map's bar, not the main one, should read the turn and hide both bars. When the read fails, the map's bar should stay shown, just as the main bar does.